The terminal view never shows what the user types when the session's echo setting is on. The main frame already keeps an echo flag, but keys typed into the terminal go to the port and nowhere else. A user talking to a device that does not echo back sees a blank line. When echo is on, the typed bytes should appear on screen as if the device had echoed them. The terminal's own automatic replies to device queries, such as a cursor position report, must still go out on the wire and must never be displayed.

Today every key goes through VtView::typed. That function either sends raw bytes or asks the engine to encode a key, and the engine's output sink forwards the bytes straight to m_output. Both typed keys and the engine's answers to queries like ESC[6n leave through that one sink, so the sink alone cannot tell them apart. The frame wires the sink to the session's sendTyped, and the view holds no echo state at all.

The view therefore needs a way to ask whether echo is on. I'll give it a callback that the frame binds to m_wndEdit.m_bEcho. Inside typed, while the key is handled, I point a member pointer at a local string, and the engine's output sink appends to it whenever the pointer is set. Query answers are produced while feeding device data, not while the engine encodes a key, so they never land in the buffer. I could tag bytes in sendTyped or teach the engine about echo, but those would mix the two streams again. Another option is to feed the bytes back from inside the sink. That would mean re-entering the engine while it is still encoding, and feeding can itself trigger answers. So I collect the bytes first, clear the pointer, and only then call feed. Keys that produce nothing, such as F10 for the menu or Ctrl+Shift+C for copy, leave the buffer empty and echo nothing.

The test pins down the cases. It feeds "ab" followed by a cursor position query into a view with echo on, then clears the output and clicks a key. The wire bytes must match what a view without echo sends. After flush, line 0 must read "abx" for a letter and stay "ab" for control keys, Tab, Up and Backspace, because their echoed bytes move the cursor or do nothing visible rather than print. The query's answer must not show on line 0.